The window run benchmarks only measure the run loop with step history on. Nothing shows what that recording costs. Stepping and running backwards now depend on the window recording every step it executes, and that may slow the run loop. I want a benchmark of the same workload run with recording switched off. Then the slowdown can be read as a ratio alongside the existing breakpoint comparison.

Today `windowRun` builds a `TfrmMain` and shows it. It fills in the source, memory size and stack, then measures "Run at" from reset to `done` in ten-million-instruction blocks. It takes a count of breakpoints placed where the run never goes. The constructor now turns recording on before the console is created, so every window run records its history. The plain benchmark therefore already includes that cost, and nothing measures the run without it. I will give `windowRun` a third parameter, `recording`, that defaults to true, so `BM_WindowRun` and `BM_WindowRunBreakpoints` keep their current behaviour. Right after `show()`, before the text is set or anything runs, it calls `form->setRecording(recording)`. A new `BM_WindowRunNotRecording` passes zero breakpoints and false, with the same unit, real time and minimum time as its siblings.

Reusing `windowRun` rather than writing a second copy keeps the two runs identical except for the one switch. That way the ratio measures recording and nothing else. The report side has to follow. `BM_WindowRun`'s label should now say "recording". The report should look for the new benchmark and pair it with the plain run within the same round, as a plain-to-off ratio in wall and CPU time. It should print these through the same variant helper as the breakpoint rows. The expected result from `runOnCore` still has to match, so a run without recording must finish in the same final state.